The funds store still fires a one-time "first reply" notification to the surrounding application the first time a trading-account answer completes, whether it succeeds or fails. That start-up signalling is no longer wanted, and it makes the store do more than its job. The store should only keep one row per account, give fund values and report failed queries. Its tests should stop expecting the notification.

Today `TEleAccountMoney::OnTradingAccount` calls `firstReplyStep` in two places. One is on the path where no record comes back, before the failure text goes out through `showEventStatus`. The other is after the records are merged into the grid. `firstReplyStep` checks `EnvelopeReader::isLast` and the `m_firstReplyDone` flag, then calls `hooks().fundsFirstReply(account)` once. The test fixture sets that hook to count into `firstReplies` and checks for exactly one call, both in the normal two-account case and in the failed-query case. I am taking out the whole mechanism, not just leaving the hook unset. An unused one-shot flag and hook would be dead weight in a class whose job is storing records. This fits the wider cleanup, where the order panel's pending-order filter hook and the main window's message-handle handoff are also going away.

In the store I remove the helper, the flag and both call sites. In this test I remove the hook assignment, the `firstReplies` member and the two checks on it. What the tests still have to pin down stays as it is: the row count, the per-fund values, zero for an unknown account, the exact text "用户资金查询失败: 查询太频繁" on failure, and no row after a failed query. The `fundsFirstReply` field in the hooks struct, and any code that sets it elsewhere, probably has to go as well. That still needs a look.